When a request such as a brightness adjustment or a program lock is sent to a screen's controller, the value it carries is written into the screen's record once the controller confirms it. If the operator edits one of those settings while the answer is still outstanding, for example by moving the brightness slider, that newer edit is overwritten by the confirmed older value. The operator's edit is lost from disk and from the dialog. An edit made while a request is running should stand, and the confirmation should only fill in keys nobody has touched since the request began.

Right now `TRequestResults::Register` takes only a `PendingResult`, which holds a screen, a command, a send kind and the key values. When `Finish` later matches a confirmed end, it writes every one of those values into the screen's record. The fixture tests already pin down that refusals, mismatched ends, deleted screens and replacement by a newer request of the same screen write nothing. Nothing, though, compares the record at confirmation time with what it held when the request started. So any edit that arrives through `store->Edit` between send and answer is silently overwritten.

My fix is to snapshot at registration. Register needs the store so it can look up the screen's record and note, for each key in `values`, what the record held, or that the key was absent. The header gets a `held` vector of optional Json for this. At Finish, a key is written only if the record still holds exactly the snapshot value, or is still missing a key that was missing then. I considered a "dirty" flag set by Edit, or a generation counter per key. Both need hooks in the edit path and get "edited then edited back" wrong. Comparing values is local to this class and treats an edit that returns to the original as no edit at all, which is the right outcome. All callers in TMainCommands must pass `m_window.store()`. While I'm touching the struct I also add a caption, which the closing logic in the status handler wants for its notices.

Edge cases matter here. A key absent at registration and still absent at Finish receives the confirmed value. A key absent then but set meanwhile keeps the operator's value. If every key was edited meanwhile, nothing is written. Finish should then report not applied, leave the file byte-identical, emit no change notification, and still drop the pending entry so `count()` returns to zero. When only some keys are written, the change notification should list just those keys, in the order they appear in values. Registering for a screen not in the store probably just leaves `held` empty, and the existing deleted-screen path already refuses at Finish.

The test sets screen A up deliberately. It stores a level of 99 that the dialog can't show, timed mode, a second time of 09:00, and no first row. It then registers a brightness result and makes several edits through `store->Edit`. One sets Light to 8, one sets a previously absent LightValue1 to 7, and Time2 goes to 11:00 and then back to 09:00. After a confirmed Finish, the saved record should keep 8 and 7. It should take the confirmed values for AdjustLightMode, for Time1 (still missing) and for Time2 (back to its held value), and emit exactly one change covering those three keys.

A second part covers the all-edited case on screen B. LockProgram is set empty before registering and to P002 afterward. Finish must then return not applied, disk bytes must be unchanged, there must be no change, and the count must be zero.

Every existing test in this file needs `*store` added to its Register calls. Their expectations stay the same, because nothing in them edits the record between registering and finishing. The dialog-level test elsewhere repeats the slider scenario end to end, with a delayed controller answer.